The side-thread strip sharing in the TIFF row decoder only turns on for chunky images, where every sample sits in one plane. Planar TIFFs that store each channel in its own strip set, such as a plane-interlaced, zip-compressed RGB file with a predictor, always decode on a single thread, even when their strips are large enough for the hand-over to pay. I want planar, compressed, non-JPEG strip images to get the same overlap. The rows they return must match the single-thread path exactly, with the predictor applied.

Today Plan calls SetUpSide only when planes_ is 1, along with the other conditions: a side thread exists, no band or JPEG path is active, compression is not 1, and down_ is above 1. For a given strip, DecodeSide looks up a single chunk, ChunkIndex(0, s, 0). It starts sideStream_ on that chunk's bytes and fills sideRows_ with the wanted rows in order, skipping the ones not wanted. On the main side, the row fetch hands back sideRows_ at sideSlot_++ times chunkRowBytes_. All of this assumes one plane per strip index. With several planes, the main thread asks for the row of plane p inside strip cr, once for each plane. It would walk the slot past the rows held and read planes the side thread never decoded. That is why the planes_ == 1 guard is there.

To lift the guard, the side thread has to decode every plane of the strip it takes. The main thread then has to find the row for plane p at a fixed place. I lay sideRows_ out plane after plane. Each plane gets a block of "most" rows, "most" being the largest count of wanted rows in any strip. The row for slot k of plane p sits at (p * sideMost_ + k) * chunkRowBytes_. Because of that, SetUpSide has to store most in a new member, sideMost_, and size the buffer at planes_ * most * chunkRowBytes_.

The other layout I could use interleaves the planes row by row. That would tie DecodeSide's order of writes to the order the main thread reads in. A block per plane keeps DecodeSide a plain loop over planes. It restarts sideStream_ on ChunkIndex(p, s, 0) for each plane and resets next and slot. The inner skip, fill and undifference loop stays as it is. Undifference runs on each plane's row of chunkRowBytes_, the same as on the single-thread path, I expect.

On the main side, sideSlot_ must stand for "the wanted row index within the strip". It must not move forward for each plane. I advance it only when p + 1 == planes_. This relies on the caller asking for the planes of one output row in order, 0 to planes_ - 1, before moving to the next row. That probably holds, since the single-thread path goes the same way, but I still need to check how sideSlot_ is reset when the strip is entered. When planes_ is 1, the new offset comes down to the old sideSlot_++ behaviour, so chunky files do not change. Any error stops the plane loop and shows up through sideStatus_, the same as before.

The cost estimates need the plane factor too. The byte count per strip goes up by planes_, because the side thread now decodes that much more. The kMaxSideBytes check has to compare planes_ * most * chunkRowBytes_ against the limit, so the held rows stay within 16 MiB in total rather than per plane. The MinJobBytes threshold can then take in more planar files, and that is fine because the work per job is really larger.

For the test, I add a case to StripsSharedWithASideThread: depth 8, -interlace plane, zip compression, predictor 2, and 80 rows per strip. That covers several planes and the predictor on each plane, and the existing comparison checks the rows against the reference. Ideally the strips should be big enough that the side path really runs, and not fall back silently through the size checks.